The test helpers use mixed naming. Some are PascalCase, such as ModalBoxes::Shown, CaseName, BusLog, CountOf, ScriptDsr and Transfers, but they sit next to gtest and form APIs that keep their own casing. The test-owned helpers should follow one lowerCamelCase convention so it is clear which names belong to the test support code.

The message-box test records what is shown through a ModalBoxes object and reads it back with boxes.Shown(). Other suites reach helpers like CaseName, BusLog, LineCalls, CountOf, ScriptDsr, RunMode and ExpectNoOverlap in the same PascalCase style. That collides visually with framework names such as GetParam, TEST_P, and form methods like Click or Text(), which we don't own. I'm renaming our own helpers to lowerCamelCase: shown, caseName, busLog, countOf, scriptDsr and so on. Transfers becomes transfersOf, probably to avoid clashing with the Transfer type or a member named transfers.

Here the only change is Shown() to shown(). The assertions stay the same: exactly one box, its text equal to the expected string, and the literal flag set. The ModalBoxes definition and every other call site have to be renamed together, or the build breaks. I'll grep for leftovers. Click, Application->Title and other non-test APIs keep their names. No new test is needed. The existing suites passing unchanged is the check that behaviour hasn't moved.